The documents register table fails silently. If reading the register breaks partway through, the table shows only the rows it got, and the user has no reason to think documents are missing. If copying a document or deleting selected documents fails, the failure goes only to the debug log. The table refreshes as though nothing happened. Users should be told plainly when the register was read only partly, with the row count and the database error. They should also be told when a copy or delete did not happen, so they do not assume the register is complete or was changed.

Today the register table stops its fetch timer on a model reset. It then either fetches every row up front through fetchBlocked or starts the timer to fetch more lazily. Nothing checks whether the model stopped because of a read error rather than reaching the end, so a truncated register looks the same as a short one. In onCopyRecordAction a failed copy is only written with ZR_LOG. In onDeleteAction the result of deleteDocuments is ignored. The table reloads either way, and the user sees no sign of failure.

For reading, I'll add a check that runs after a reset and again after each blocked fetch. It uses the shared readError helper from itemoperations, which the appendix dialog also uses for its cut-short table. Because fetches repeat, the table needs a flag so the warning fires once per reset, and the flag clears on reset. I'd rather emit a signal than open a dialog here, because the check can run inside the model's reset. MainWindow will route the signal to the engine's error channel with a queued connection, so the box appears after the reset finishes. The text gives the current rowCount and the error. I should still confirm that timer-driven fetches reach fetchBlocked or otherwise run the check. If they don't, a failure during lazy fetching would go unreported.

Copy and delete run from user actions, outside any reset, so a plain modal warning from a small helper is fine. I need to look at deleteDocuments to make sure it returns a bool and rolls back on failure, because the message promises the register was not changed. A test should make the model fail partway and check that one readFailed is emitted per reset with the right count, and that a forced failure of copy or delete gives the warning without changing the rows.